The tuka2 run and dis commands only accept object files ending in .EHC or .HEX. Any other name is refused with status 2, so to try a source program I have to assemble it with tuka2 asm first. run and dis should accept a source directly. It should run and list exactly as the object file asm would produce from it. If it has assembly errors, those should be reported the way asm reports them, with status 1 and nothing run.

There are three further problems with the run report. It hides ports an OUT wrote with an unchanged value. Control bytes quoted in messages must come out escaped. Huge corrupt files must not blow up memory when --json or --dump-memory is used.

Today the runner's loadProgram hands the file to tuka.load.loadFile and turns two outcomes into status 2. FileError prints "tuka2: cannot read" and the path. BadExtension prints that object files must end in .EHC or .HEX. So any name outside those two extensions is a usage failure, even though the project already has an assembler behind tuka2 asm. I'd rather not keep the extension check and only widen it to, say, .asm. The usage text already decides the type "by the last four characters of its name", so the natural rule is that anything not .EHC or .HEX is a source. That also covers names like mal.s.

The loading has to move into one place that run and dis both call. It returns whether the file was unreadable (status 2), assembled with errors (status 1), or loaded. A source with errors must print its diagnostics as asm does: file:line: error: lines and a closing "N error, nothing loaded" line. It must write nothing to stdout. Warnings also go to stderr, but the run proceeds. The usage text for run, dis and the exit statuses needs rewording to match. Status 2 becomes missing, unreadable or not a regular file, or an asm output with the wrong extension.

Edge cases for reading: none.asm, none.ehc, none.hex and a bare ".ehc" must all give exactly one stderr line, "tuka2: cannot read <path>", under both commands, and nothing on stdout. A test should compare suma.asm against the hand-written suma.ehc under dis and under run --json --fill 0000 --dump-memory. The two outputs must be byte-identical, stderr must be empty, and output port 01 must read 0008.

The summary currently shows only ports whose value differs from power-on. An OUT of 0000 to port 01 over a fill of 0000 is therefore invisible. The machine needs to record which ports an OUT wrote, on the fast path and under --trace alike. A port keyed by the panel must not count. The summary then lists a port when it differs or was written. The JSON gains outputs_written, a list of port numbers 0..63, right after outputs. The key-order test has to include it. A program with no OUT must give an empty list.

Messages quote corrupt lines byte for byte, so the JSON writer must escape every control byte a line can hold as \u00XX. That is 01H..1FH except LF, CR and 1AH, which end a line or the text. It must also escape 7FH, so that no raw byte below 20H or equal to 7FH reaches the output. A test builds a HEX record from those bytes and checks the decoded message text. The loader reads a tab as a blank, so the quote holds a space there.

Memory is the last concern. runReport builds the whole report as a JsonDocument before writing it. A 20 MB corrupt file produces one message per line, many times the line's size, and holding that as a document, plus a vector of strings and a dumped memory, is far more than the file. I'll stream the object, writing messages, listing and memory as they are produced, and keep messages in a compact log rather than a std::vector of strings. The large-file test then adds corrupt EHC and HEX inputs and the --json and --dump-memory variants. The bound becomes four times the file size plus 64 MB. The endless-file test also runs run --json, expecting status 1 for the EHC and 2 for the HEX, whose line limit is a read error.